`offer … --out DIR` does not behave like the program itself. The completion dialog is built directly, so it can miss values the window would give it, such as user-defined media. Output files count as written if they merely exist, so leftovers from an earlier run pass as success. The folder is created even when nothing is written into it. A write failure gives no file name and no reason. The "written:" line lists fixed names, not the files actually produced. I want the command to open the dialog the way the window does, to report every write failure with its file and reason, and to list only the files it really wrote.

Today `befehlOffer` builds `CAssembly` itself from `hd.fall().komplettierung`. The window instead opens it through its own button, and that path probably hands the dialog more than the stored completion, the user-defined media among it. So the command line can run a dialog that is not the one a user sees. I'll queue a script for "CAssembly" in `s.scripted.dialogs` and call `hd.komplettieren()`, so the real opening path runs. The actions, the spec sheet and the output all move inside that script. A `geoeffnet` flag records whether it ran at all, and if it did not, the command returns 1. The script returns 2 as the dialog's result. Whether that matches what the window expects on close still needs a look.

The spec-sheet run currently calls `create_directories` up front. It writes the clipboard into spec-sheet.txt with a bare `ofstream`, and it decides success with `fs::exists` on tender.txt, spec-sheet.txt and, through `spezblattDrucken`, the PDF. An existence check cannot tell a fresh file from one left by a previous run. A failed stream write is silent. The folder also appears even when the entry checks refuse and nothing goes into it.

I'll hand the script an `Ausgabeordner*` in place of the path string. The folder is created on the first file, and it is removed at the end if this run created it and left it empty. `schreiben` goes through a temporary file and reports failures with `schreibfehlerMelden`, naming the file and the reason. For success I'll ask the dialog, not the disk. A small `klick` helper applies the click and returns `letzteAusgabeGelungen()` from `DialogSpec`. The spreadsheet click must succeed before its clipboard text is written. Tender.txt counts only when the tender click succeeds, and only then is it noted with `geschrieben`. For the PDF, the scripted printer's device becomes `ordner->pdfGeraet`, which returns a `Druckausgang` and leaves the failure report to the printing dialog, so nothing is reported twice. The device is reset to null afterwards.

One edge case is the folder path itself failing for tender.txt. Then I report the reason and feed an empty save answer. `ok` is already false, so the tender click never runs and nothing is marked written. Another is the extra printouts. `ausdruckeSchreiben` now takes the folder and the message port and returns a bool. I'll run it before collecting `meldungenSeit(beiOeffnen)`, so its failures show up among the command's messages, in JSON too. Before, it ran after the output was printed. `rc` is then set in order: refusal or spec failure or a failed takeover gives 1, a failed printout gives 1, and an unprintable JSON gives `kNichtDarstellbar`.

The "written:" line now lists `ordner->dateien()` in write order, only when that list is non-empty. That way a partial run names exactly what it produced. `alsPdf` and `spezblattDrucken` go away, and with them the `<filesystem>` and `<fstream>` includes. The reporting helpers come from the dialog-helper header.

Tests should pin down several things. A refused entry leaves no folder behind when the run created it. A stale spec-sheet.txt or tender.txt in the folder does not count as success when the dialog's output fails. An unwritable folder produces a message naming the path and the reason, and the exit code is 1. The listed files match what was actually written. The completion opened by `offer` sees the same media the window would. The price-list printout may now ask about missing prices first, as the updated completion tests show with their yes answers, so the `--pdf` path probably needs a look at how that question is answered in scripted runs.